The comparison tool needs to handle block lengths that are not a whole number of milliseconds, such as 2.5 ms. The run logs now state the block length with a fraction, but the reader treats it as a whole number, so those runs are misread or dropped. Each run's figures should also show three more things. First, how far events stray from one wake-up per block once playback has settled. Second, the output latency target that mivo's device asked the sound server for. Third, the stream latency the sound server itself reported while the run played, sampled beside it by run.sh.

Right now the run-figures reader takes the block length from the `block_ms` key as an int and gives up when it is zero or less. Every timing figure is then derived from it. The writer now records `block_ms` with `%g`, so 2.5 ms would come out as "2.5". Reading that as an int is wrong for fractional lengths. The log already carries `block_frames` as an exact integer, so I will key the reader on that. I will get milliseconds back through the shared `BlockMs` helper and return early when `blockFrames` is zero. Parsing the fractional ms as a double and converting back would also work. But frames are what the contenders actually run on, and they cannot round badly.

The writer also emits two new kinds of line. `wake_empty NS` marks a wake-up that found no block finished. `output_latency AT TARGET REPORTED` is a sample of the software device's latency. There can also be a bare `output_latency unsupported` line. I will collect the empty-wake times in ms and the target frames. For the unsupported line, extracting the long long fails, so nothing is pushed. From the targets I take a median and the last sample, converted to ms with `* 1000.0 / kRate`, and set `targetKnown` only when there was at least one sample.

For the settled-events figure, the header defines it as follows. From `kSettledSeconds` into the tone on, count the blocks that arrived on another block's wake-up plus the wake-ups that found nothing. In the loop over blocks, a block counts when its wake time equals the previous block's and its position `n * blockMs` is at or past the settled time. Empty wakes count when their time from playback start is at or past it. The figure only means something if the run actually got past that point. So `settledKnown` requires a non-empty block list whose last block lies beyond the settled time, and a tone that is itself longer than that. Otherwise a zero would look like a perfect score.

I am also tightening when clock figures are computed. At present a single offset is enough, but one event gives no spread and no period. So I will record `timed` as having more than one offset and gate the clock figures on it. The display side can then tell "not timed" apart from zero.

Separately, I need a reader for the sink-latency file that run.sh samples. Each line should hold a time in ms, the buffer latency in µs, the sink latency in µs, and a word saying how the stream was matched. I skip any line that does not parse. I sum buffer and sink latency into ms, count the samples matched as "only" (the sole stream rather than by pid), and take p50 and p99. A missing or empty file yields zero samples. I still need to look at whether `Percentile` copes with an empty vector, since `values.size() - 1` would wrap. If it does not, I have to guard it here.

Other pieces have to change along with this. The header struct gets the new fields, and the `SinkLatency` declaration is already laid out there. The table printer must show the new columns and respect the known/unknown flags, and it probably still needs updating. Tests should pin down several cases. A log with a fractional-ms block length must read correctly from `block_frames`. Two blocks sharing a wake-up count only from the settled point on. Empty wakes either side of the threshold must be handled, with exactly one counted. A run shorter than the settled time must report `settledKnown` as false. The "unsupported" latency line must be ignored. A single-event run must not be `timed`. Malformed sink-latency lines must be skipped without affecting the percentiles.